Each pass over the object database calls Update on every live object. That happens even when an object has no tasks running and no per-step logic of its own. Most objects are idle most of the time, so scenes with many of them spend a lot of the frame doing nothing. The database should skip such objects until something gives them work again. A task added from outside, a channel task, or a clear should still take effect at the next pass. Nothing may be lost, including deleting cleared tasks. Objects should also stay small, because scene nodes keep drawing state right after them.

Right now Object::Update runs mainTasks if there is one, then every entry in the channels map, then OnUpdate, and it returns nothing. ObjectDatabase::UpdateAll calls this on every live slot. The database has no way to learn that an object had nothing to do, so it calls every object again on every pass. The channels map is also stored inline in every object, which costs space even for the many objects that never use a channel.

I'll make Update return whether later passes have work. That is true if the class has its own OnUpdate or if any task list has work. TaskList gets a HasWork check, true when active is non-empty or the dirty flag is set, so cancelled entries still get deleted at the next pass. To find out whether a class overrides OnUpdate, I make the base OnUpdate private and have it clear an ownUpdate flag. If the base version ever runs, the class has no override. Overrides cannot call it, so the existing calls to SceneNode::OnUpdate and SceneLayoutController::OnUpdate in TextEditNode, AnimatedSpriteNode and DraggedPowerUpItem have to go. A virtual-table comparison would also work, but that is compiler-dependent. A flag that each class must set by hand is easy to forget.

The database stores a quiet flag per slot and skips quiet slots. Any change to a task list has to un-quiet the slot, so AddTask, ClearTasks, SetChannelTask and ClearChannel each call Wake. Wake goes through the home database pointer that SetKey now receives, and it checks that the key still matches its slot. Add resets quiet for slots that get reused. UpdateAll has to read the slot again after calling Update, because the update may add objects and grow the array. Changing channels to a lazily created unique_ptr keeps objects small.

The test should use an object with no OnUpdate. Its first pass puts it to sleep. An outside AddTask runs it at the next pass, and only for as long as the task lasts. Tasks given during a pass by objects in later slots run in the following pass. ClearTasks deletes the cleared tasks at the next pass, not right away.